Hidden temporary and partial files left by interrupted or broken-off downloads build up in the install tree. Today they are removed only from folders the current update wrote into. A leftover in an untouched folder, or a partial of a file the release no longer lists, stays for good, even when the folder is already in sync. Every such leftover of our own naming pattern anywhere in the tree should be cleared once an update finishes. Files of other names must stay.

At the moment removeStaleTemporaries gathers the folders of writtenFiles and lists each for hidden ".*.uu-*" entries. It deletes those that match a local regular expression. Anything outside those folders is never looked at, so a run that downloads nothing leaves every leftover behind. That covers the "Files are in sync" case and a partial in a folder that only held now-delisted files. The local scan in SyncList already walks the whole tree, but it lists only non-hidden files, so it skips these names. Instead of adding a second recursive walk, I let the scan note hidden files whose names pass a filter. installMasterList sets that filter, and the sweep deletes the noted paths. The folder loop stays because the scan skips hidden folders and the written folders may hold fresh temporaries. The pattern moves to a static DownloadSink::isTemporaryName so the scan and the sweep share one definition, and the include for QRegularExpression goes from here.

localList may be null, so I guard for that. A test should cover several cases: a leftover in a folder already in step, deep nested leftovers after a download, and the ".uu-part" and ".uu-info" pair. It should also check that near-miss names survive, such as too long, uppercase, an empty stem, or a dot in the suffix.